The STL export code still uses French identifiers for its local helpers, parameters and lambdas: ajouter_nombre, ajouter_vecteur, nom, chemin, boite, numero. The rest of the project is moving to English names, so this file reads inconsistently next to its neighbours. These internal names should be English. The output must not change: the exact ASCII STL text, its line endings, the error-box arguments and the public entry points keep their current behaviour and names. The aim is to make the file easier to read and maintain alongside the other renamed modules.

This file builds ASCII STL text from a Maillage and writes it out. stl_text checks that the mesh has at least NbFacettes normals and three times as many vertices, throwing Error if not. It converts the name to CP1252, emits a header, and then writes each facet through two anonymous-namespace helpers. ajouter_nombre appends number_text plus a blank. ajouter_vecteur appends a label, three numbers and kFinLigne. SauverSTL wraps the atomic write and routes bad_alloc and other exceptions to a local lambda, boite, which calls show_error_box and returns false.

Nothing is broken here. The need is consistency. Sibling modules are getting the same treatment: texte_longueur becomes length_text, and en_flottants becomes to_floats. This file's private helpers and parameters should follow. So ajouter_nombre becomes append_number and ajouter_vecteur becomes append_vector. The valeur parameter becomes value, nom becomes name, chemin becomes path, the lambda boite becomes box, and its numero becomes number.

I keep the scope to names with no external reach. stl_text and SauverSTL are called from elsewhere, and the strings "SauverSTL" and "Export_STL" passed to show_error_box appear in user-visible error boxes. All of those stay as they are. Type names such as Maillage and Vecteur3D and their fields Normales, Vertex and NbFacettes belong to shared headers, so renaming them would spread well beyond this file. Some identifiers I leave untouched: the libelle parameter, the local nom_fichier, and nf. They are harmless, and a partial pass keeps the change easy to review. Renaming a parameter in a definition does not affect callers, though a header declaration may still carry the old parameter name. That is worth a look for tidiness, but it is not required.

The main risk in a rename is a missed reference or an accidental shadowing. The lambda captures by reference, and its new parameter name, number, must not collide with anything it uses. Besides number, it only uses ctx, ProcedureKind, show_error_box and description, so that is fine. Inside stl_text, the renamed name parameter is used once, for the CP1252 conversion. In SauverSTL, path feeds both write_file_atomic and stl_text, so the file name in the header stays the full path, as before.

Tests should pin down behaviour rather than names. The first check is byte-identical stl_text output for a small mesh: the header name, the facet normal and vertex lines, CRLF endings and the trailing blank after each number. Next, a mesh with too few normals or vertices should still throw with the same message. Last, SauverSTL should still return false and raise the error box when the write fails. If those tests pass unchanged, the rename is sound.